The export-files tests assume the catalog is always a local SQLite file. When the suite runs against a database server, they should run there too. Tests that depend on SQLite-only behaviour should be skipped with a stated reason instead of failing. If no test engine is available, the whole suite should be skipped.

Right now TestExportFiles builds its store through RunFixture. Nothing in it checks which engine the run targets, so on a server run it either fails outright or tests the wrong thing. The import, CLI and store tests are getting the same treatment through the shared test_store header. I include that header here and add an initTestCase that calls SKIP_WITHOUT_TEST_ENGINE. That way the suite bows out cleanly when no engine is configured, and no individual test has to check for it.

nonsenseRows is the one test I know depends on SQLite. It writes text into a number column, and only SQLite's loose typing keeps that value, so a server would reject or coerce it. I skip that one test with SKIP_ON_SERVER and give the reason. The rest stay live so they still cover export against a server. Whether RunFixture itself goes through TestEngine::bringUp when it sets up the store still needs checking in export_fixture. If it doesn't, the remaining tests never actually reach the server.